Every logged record pays for three one-time initialisations of its texts, and on glibc each one that runs makes a system call. With every Modbus request now logged, that cost lands on the log writer for every record. The late-made message and each formatted line (padded and plain) must still be made at most once per record and be the same for every handler, even when threads format copies at the same time.

Right now `LogRecord::text()` and `LineFormatter::format` guard the lazy message and the padded and plain lines with three `std::once_flag`s in `LogLines`. Correctness is fine, but glibc's call_once makes a system call each time it runs its function, which means three per record. I'll swap the flags for one `std::mutex` and three `has_*` booleans. `text()` can make the message while holding the lock, because `make_text` doesn't touch `lines`, so the message is still made exactly once. Lines are different. `make_line` calls `r.text()`, which takes the same non-recursive mutex, so holding the lock across it would deadlock. So I check under the lock, build the line without the lock, then lock again and keep whichever line was stored first. Two threads may therefore both build a line, and that is harmless because the results are identical. The comment on `LogLines` needs to say this. In `Logger::deliver` I'll also walk `hs` through `std::as_const`, which probably avoids a detaching copy if it is a Qt container.

The test should start several threads, each holding a copy of one record with a late message and each formatting it with one of the padded, plain and encode formatters. It should check that every line comes out right, that `make_text` ran exactly once, and that a later `r.text()` does not run it again.